When the preferences ini is saved and the write fails near the end (a full disk, a file-size limit), the truncated file silently replaces the good one and the user's settings are lost. A failed save should leave the old file untouched and be reported as an error.

Today every place that opens the preferences ini, including DDataManager, DMainWidget's m_settings, writeFirstRunPreferences and the close handler, builds its QSettings with QSettings::IniFormat. Qt's ini writer can miss a failure in the last buffered bytes, so a shortened file takes the old one's place and status() still looks fine. The header already guards against damaged copies with setAsideIfCorrupt, but that only notices the damage after it has happened. I want a format that stores the same IniFormat text and reads it back the same way, but commits the file whole or not at all. On failure it should report AccessError and log a warning, and the old file should stay as it was. I'll expose it as PreferencesFile::format() returning a QSettings::Format, which probably means registering a custom format with read and write callbacks.

Every construction site has to switch to it, or a writer and a reader would disagree. Reads have to stay compatible with files that IniFormat already wrote. The tests should provoke failure in ways that also work as root: RLIMIT_FSIZE with SIGXFSZ ignored, an ENOSPC write, a parent path that is a regular file, and a path that is a folder. Each one should assert that the old bytes are unchanged, that no stray temp files are left, and that status() is AccessError.